The main form's "publish highscore" request currently goes nowhere. Choosing that action does nothing visible. Users should get a dialog that lets them submit their highscore online, the same way the error-report action already opens its own dialog.

In main, TForm1 is built with the messages and internet objects. Only PublishErrorreportRequested is connected, to ShowErrorReportDialog, which autodials before sending. TForm1 probably already emits PublishHighscoreRequested, but nothing receives it, so the menu action is a no-op. I'll include the new highscore form header and connect the signal to a ShowPublishHighscoreDialog call. It takes the form as parent plus internet and messages, because submitting a score needs network access and user-facing messages. I'm passing internet straight through rather than a send lambda like the error-report one, so the dialog probably handles connecting itself; I still need to check how it dials.

The highscore dialog will want a busy cursor too. So I'm moving the private TWaitCursor out of the error-report form into a shared wait_cursor header instead of duplicating it. That also lets the error-report form drop its QApplication include. A test should check that triggering the highscore action opens the dialog parented to the form, and that the error-report path still behaves as before.